Every dialog builds its push buttons by hand, with the same steps repeated each time: create the button, turn off auto-default so Enter does not press it, bind it to its field id, and wire its click to the logic. The copies can drift apart. Each dialog should get a correctly wired button from one shared place, so a forgotten step cannot slip in.

In CDataFontDialog::BuildControls the button lambda creates a QPushButton, calls setAutoDefault(false), binds it through fields_.Bind, and connects clicked to font_.OnButton(id). The same block appears in the size, image, string and result dialogs. Any dialog that forgets setAutoDefault(false) lets Enter fire an arbitrary button, and that mistake is easy to miss in review. I am moving the whole sequence into a BindButton helper on the fields binder. It takes the id, text, parent and click handler and returns the button, so callers that still need extra setup, such as the result dialog's minimum size, can apply it afterwards.

The comment about which button answers Enter stays with each dialog, above the code that builds the buttons, because the rule differs. Here Save stays the default. The other dialogs have no default button. A test should check that a button from BindButton is not auto-default, is bound under its id, and calls the handler with the right id when clicked.